Several things in the POP session go wrong today. The server's capabilities are asked before login, or only before the TOPs of a larger mailbox, so the login delay and PIPELINING are not learnt per user or inside TLS. Every login refusal reads as a wrong account, even when the server is only busy. TOP replies are held whole. A multipart message whose first lines hold no text shows nothing. After a confirmed DEL ALL the records and known ids stay stale. A hang-up before QUIT is confirmed says nothing about the deletes. I want these put right, with tests.

Today the session asks CAPA in two places. It asks before STLS for a STARTTLS login, and it asks again just before the TOPs once a fetch reaches PipelineMinMessages, to learn whether PIPELINING is offered. A fetch of fewer messages never learns what the server offers, and the reply before login is not tied to the user. It can also come from outside TLS. I want one CAPA right after a successful login in every session. It then tells me both PIPELINING and the login delay, for this user and inside the encrypted channel. The extra round trip is paid once per session, and the TOP code only checks a remembered flag, m_offersPipelining. The login delay has to be bounded, because a server can send any number. I cap it at a day, read only digits, and treat a refused CAPA as no delay.

The TOP handling is split between a one-at-a-time path (nextTop) and a pipelined path that appends to Reply and rescans from m_scanned for the end of each reply before storeTop keeps the whole thing. That is two code paths, and a record is only as small as the server makes it. I would rather feed the bytes straight into an incremental reader while in Step::Top. It cuts each reply as it arrives: status line, headers and the asked-for text lines, each bounded, with anything beyond them dropped. One sendTops then serves both modes, keeping either one or PipelineDepth replies in flight. A queue of awaited requests records number, line count and whether the request is a second ask. This also lets me fix multipart messages whose first Lines2Preview lines end before any text. Such a message goes on a re-ask list and is asked once more with RefetchExtraLines extra lines, after every message has had its first ask. It is asked only once, so a strange message cannot loop. The MailHeader comment has to say exactly what a record now holds.

Login refusals go through refuseLogin, which probably reports every "-ERR" as bad credentials. RFC 2449 response codes let me do better. IN-USE, LOGIN-DELAY and SYS/TEMP mean the failure will pass. SYS/PERM means a lasting fault. AUTH, no code at all, or an unknown code still count as the account. A code is matched by its leading levels, so a deeper refinement after a slash still counts.

For DEL ALL, once every DELE is taken and QUIT is confirmed, the mailbox is known to be empty. So Messages is cleared, headersFetched() turns true, and fetchedIds() returns the list of an empty mailbox, { "" }. An empty mailbox found by STAT gives the same list. Either way the account forgets every id and announces nothing as deleted. The other side matters just as much. Deletes only take effect after the server confirms QUIT. If the server hangs up during Step::Quit with m_deleted above zero, I must not treat that as a normal end. The count goes back to what STAT found, and the status says the deletions may not have happened.

The id list needs care too. When UIDL gives duplicates or is refused, uidProblem says so. I also keep m_idsUntrusted, so a single delete knows it cannot confirm that its number still names the same message. m_index now serves only the DEL ALL walk.

The test harness needs a CAPA after every login and no longer one before the TOPs. Tests should pin down each refusal class by code, the login delay with its cap and with non-digits, a DEL ALL followed by a list, untrusted ids blocking a delete, the multipart re-ask happening exactly once, bounded records, and pipelined versus serial TOPs chosen only by the capability.